When a port-forwarding object (PFO) cannot start, for example because its port is already in use, the headless program gives an administrator no clear word. The program should say why once on standard error, which the service journal keeps, then say when the PFO finally starts, and record both lines in the debug log.

Today DebugLog only marks the start and end of the main routine. Its Line is private and const, and it appends to path_ with no lock. Run builds the DebugLog as a local, so nothing else can reach it. Engine threads report start failures, so the log has to live as long as the Application and take lines from any thread. I am making Line public and guarding path_ with a mutex. Start sets path_ under the lock, Stop clears it under the lock, and Line writes only while path_ is non-empty. That makes a report before Start or after Stop a quiet no-op instead of a write to an empty path. I am not handing the engine the DebugLog itself. A small StartReports sink in Application writes to stderr, flushes, then forwards to the debug log. Because of the lock, Line can no longer be const.

The test holds a TCP port with a listening socket and runs with dodebuglog. It checks that "cannot start: bind(...): Address already in use" appears within a second. After about five seconds of retries the line must still appear only once. Once the socket closes, "started" must appear. Each line must also appear exactly once in the UTF-16LE debug log.